Tests reach straight into the session's public fields, such as the type code, version, frame code and per-row arrays, and into the view's row text. Row values and identification should be read and changed only through the session, so that the view is just a display.

Right now the migration test reads `out.session.type_code` as a bare field and checks row address text through `out.view.rows[n].address_text`. That makes the view look like the place where row values live. The other test files do the same with `version`, `frame_code`, `row_address` and `row_green`, and the save tests even write into `view.rows[1].address_text` before saving. As long as tests poke these fields, the session cannot own its data or keep it consistent. So I am moving every test onto session accessors: `type_code()`, `version()`, `frame_code()`, and `row(n)` for reads, plus setters like `SetAddressText` and `SetGreen` where the save tests write.

In this migration test I switch the type-code check and the two address-text checks for rows 1 and 2 to the session. Row colour stays on `view.rows[2].colour`, because colour is still presentation. The expected values do not change: 0x308, "1" and "5". The eeprom cell checks through `image()` also stay as they are. The test should still confirm that the migrated rows and settings come through unchanged, now read from the session instead of the view.